When a store or settings file cannot be opened, the notice for a single file only hints at a fix ("for example with sudo chown", "chmod u+rw") and leaves the user to write the command. Several store files get a command built from the store path as given, which may be relative. A closed settings file is reported on its own, separately from the store files. The notice should give a whole, pasteable command for one file or many, with absolute, quoted paths, and settings and store files should be named together so one command fixes them all.

Today the remedy is split. `ClosedFile::remedy` covers a single file and gives generic advice with no user or path in it. `ClosedFiles::remedy` hands a one-file case to that method. Only with several files does it build `sudo chown <user> <pattern>` and `chmod u+rw <pattern>`, and `pattern` is a single string that `closedFilesOfStore` makes from `shellWord(storePath) + "*"`. The settings notice builds its `ClosedFiles` by hand, passing `closed.path` as the pattern. That path is unquoted, but the one-file branch never reads it. So a user with a single closed file always has to work out the command, and a relative store path gives a command that only works from one directory.

I want one remedy path for every case. I'll remove `ClosedFile::remedy` and turn `pattern` into a vector of shell words, so that files from different places can sit in one command. The method then joins the words after `sudo chown <user>` and `chmod u+rw`. It picks "it" or "them" from the file count and keeps the three cases: chown and chmod together, chown alone, or chmod alone. `needsOf` still decides which one applies. I'll keep the plural and singular sentences whole instead of splicing pronouns, because these strings are localization keys.

Each word goes through a new helper, `commandPath`. It makes the path absolute, normalizes it lexically and quotes it with `shellWord`, so the command works from wherever the user's shell is. If `std::filesystem::absolute` fails, I fall back to the path as given rather than dropping it. For a store, `closedFilesOfStore` returns the file's own word when exactly one file is closed, since a star would also touch siblings that are fine. With several files it uses the store path plus a star, and with none it adds no word. `closedFilesOf` covers a lone file such as a settings file.

To tell the settings file and the store files in one notice, `ClosedFiles` needs `add`, which appends both the files and the words. `names` also has to change. It currently shortens a file to its bare name when it shares a folder with the first file. Once a settings file comes first, the store files would all be printed with full paths. Comparing each file with the one before it gives "/c/defaults.json, /d/DataModel.sqlite, DataModel.sqlite-wal and DataModel.sqlite-shm". The launch notice side, with `ClosedFilesNotice` joining its parts and its openings, is built on top of this.

For settings I'll add `closedSettingsFile`. It stats the path and returns nothing when the path is missing or is not a regular file. Otherwise it opens the file read-only with `O_NONBLOCK | O_CLOEXEC`, the same way settings are read, so a pipe swapped in at that name cannot make it wait. If the open fails, `closedFile(path, errno)` classifies the error. Through stat and open it follows links, which matches how settings are read. The header comments need the same updates: the words field, `empty`, `add`, the new example for `names`, and the claim that the remedy carries a command for one file or several.

The tests should pin down that a single closed store file's remedy contains the full command with the user name and the file's absolute path, for both the "another user" case and the permissions case. They should also show that several files use the star pattern, and that a combined notice names a settings file ahead of the store files with the shortened sibling names. Ideally a test runs the command from the notice and checks that the store opens at the next start. Callers of the removed `remedy` and of `pattern`, such as `settingsFileClosedText` and the store notices, still need checking so they all build through `closedFilesOf` or `closedFilesOfStore`.